The assessment form's fitBoxes setup has leftover clutter. A `sheet` constant names the intake-sheet table but is never used and is only silenced with Q_UNUSED. The total family income box sits in the column-fit table as a null placeholder, so the loop needs a guard. Please tidy this so the code states only what it does.

Right now fitBoxes declares `sheet` as "ZEB..tbZEBIntakeSheet", never reads it, and ends with Q_UNUSED(sheet) to quiet the warning. The `fits` array holds an entry for txtTotFamIncome with nullptr for both table and column. Because of that entry, the loop checks `if (f.table)` before calling ui::fitToColumn. The entry does nothing at run time, and its only effect is to force a null check on every other row. I am removing the placeholder, the unused constant and the Q_UNUSED line, and letting the loop call fitToColumn on every entry with no condition. Leaving txtTotFamIncome with a null table and keeping the guard would just hide the fact that the box is not sized from any column.

The key edge case is that every remaining row must now have a non-null table and column, because fromLatin1 and fitToColumn get them directly. Once the placeholder is gone, each remaining row names its table and column explicitly. After this, txtTotFamIncome gets no length limit from fitBoxes at all. That matches what happened before, since its entry was skipped. The demographic setMaxLength limits stay as they are. A test should check that each listed box's max length matches its column, and that txtTotFamIncome's max length is unchanged.